Clearing the history, whether all kept tests or just the ones a filter shows, can take seconds on a large history, and nothing tells the user it is happening or when it finishes. The status line should say the deletion is under way as soon as the user confirms, then say when it is done.

Today `History::clear()` and `remove_matching()` queue a write on the writer thread. On success they emit a `changed` event with an empty message, and the app only refreshes the history view. The confirm handler in `clear_history` calls them and returns, so the status line stays as it was for the whole deletion. The app can set the "deleting" text itself before queuing. It cannot know when the work ends, though. `changed` is also emitted by `remove(ids)`, so treating every `changed` as "history cleared" would be wrong. I'll let the caller pass the completion text as an optional `done` argument that rides along into the `changed` event's `message`. The app shows it only when the message is non-empty, so plain removals stay silent. I'll update the comment on `Kind::changed` to match.

`stored` currently falls through into the `changed` case. That fall-through has to be split, or a stored event's message could land on the status line. A failed deletion still reports through `not_changed` with its own message. Tests should check the "Deleting..." text right after the click, and the done text after settling, for both the clear-all path and the filtered path.